Today a bill, receipt, contra or journal accepts any figure that fits in 64 bits. One or two absurd entries, such as a rate of quintillions of paise or a huge quantity or payment, get written. After that SQLite's 64-bit sums overflow, and the party's balance, the data check and cancelling any of that party's bills fail for good.

Posting should refuse such figures with a clear "too large" error before anything is written. That applies to figures as typed and to amounts after pricing and tax. Typed voucher and reference dates should be rejected in the user's own terms before any lookup based on them.

Today buildPosting reads the system ledgers and dispatches on the input kind. buildTrade runs refuseNegatives and nothing else on the typed figures, then prices the lines through tax::computeBill and builds entries. buildMoney, buildContra and buildJournal pass their amounts straight to postingRules. No figure is held to the kMaxPaise and kMaxMilliQty limits that the parser already uses for typed amounts. Figures reaching posting by other routes, or values the parser allows but that multiply past the limit, go straight into the book. Once a few of them sit in the tables, the SUM queries behind a party's balance and the integrity check overflow, so the damage lasts.

The fix has to sit where every voucher passes through, before anything is written. For trades I check in two stages. First come the typed figures on each line: rate, discount, the optional cost rate, qty, free qty, and qty plus free qty together, since stock moves by both. Then each payment and the running payment total. Second, after computeBill, I check what pricing produced: each line's gross, taxable, tax and total, and the bill's gross, tax, exactTotal and total. Typed values can each be within the ceiling while rate × qty, or tax on top, goes past it. A typed-only check would miss those. Checking only the priced values would feed an int64-edge rate into pricing in the first place.

Multiplication or summing can still run past int64 inside the unit arithmetic, for example kMaxPaise times kMaxMilliQty, or many payments each within the limit. The comment I'm adding assumes the unit types throw std::overflow_error there, and I still need to confirm that. Rather than guard every multiplication, I wrap the dispatch in buildPosting in a try and translate overflow_error into the same PostingError code. The user then sees one "too large" error whichever way the figure overflowed. The existing invalid_argument for a Receipt/Payment/Contra/Journal typed as a trade stays as it is, because the handler catches only overflow_error.

Money vouchers get checks on amount, discount and amount plus discount, because the posting splits the two against the party. Contra checks its one amount. Journal checks each entry and the header total, which is the sum of the positive entries, computed after the rules run. The ceiling applies in both directions, to above kMaxPaise and below -kMaxPaise. refuseNegatives already rejects negative trade figures, but journal entries may carry signs. The error detail names the field and the line number counted from 1, so the message points to the figure that was typed.

I'm also moving date validation to the front of buildPosting. It calls checkBookDate from core/clock on the voucher date, and on a trade's refDate when one is given. A malformed date is then refused in the user's terms before readSystemLedgers or any year or number lookup can fail on it less helpfully. I still need to check how checkBookDate reports its error.

The test should run one table of cases through posting, each expecting the too-large refusal and an untouched book. The trade cases are a rate at the int64 edge and just past the ceiling, rate × qty past the ceiling and past int64, two lines adding up past it, and tax pushing the total over. The line-field cases cover quantity, free quantity, line discount and cost rate. The payment cases are a single payment, a walk-in payment at the int64 edge, and two payments summing past the limit. Receipts with amount and discount, contra and journal entries belong in the same table.